Member functions across the runner classes, DscqsShared and TestPlan mix naming styles. Some are PascalCase (FinishStep, WriteHeader, SetMark) while the wrapped counter already uses lowerCamelCase (viewingEnded, marksGiven, progressText). The public interface should follow one convention, lowerCamelCase, so call sites read consistently and new code has a clear rule to follow.

In this source file DscqsShared::FinishStep and DscqsShared::WriteHeader are defined in PascalCase. FinishStep also calls plan.SetMark for positions A and B. Meanwhile private helpers such as gradeOf and headerLine, and the counter_ calls, are already lowerCamelCase. The header is being renamed to finishStep, writeHeader, valid, repetitions, captionA and so on, and the MethodRunner virtuals are moving to lowerCamelCase at the same moment. The out-of-line definitions here must match or the build breaks. TestPlan's member is being renamed too, so the SetMark calls become setMark.

This is a pure rename. The bodies stay as they are: the viewingEnded early return, the -1 for out-of-range steps, returning the same step when the answer is not MarkAction::Ok, and the step+1/-1 result all keep their behaviour. The risk is a missed caller. That probably includes the DSCQS runners that forward to the shared helper, where the runner's own finishStep now has the same name as the one it calls. Each of those needs a look. No new test is needed beyond the existing suite compiling and passing unchanged.